When a simulator is killed, its control socket (".testsystem-sim-<pid>.control") stays behind in the device directory. Over time these dead sockets pile up, and every control command has to step past them. A process that sends "plug NAME" or "unplug NAME" also learns only whether some simulator knew the adapter. It cannot tell which simulators answered, or whether one gave no answer at all. When the device directory is unusable, the error says only that it cannot be created. A directory the user names explicitly should also be accepted when it belongs to root.

Today `SocketServer::start` calls `ensureDeviceDirectory` and gets back only a bool. It reports every failure with the same sentence, that the directory cannot be created. It then binds its own control socket under `kControlPrefix` + pid + `kControlSuffix`. Nothing ever removes a control socket whose simulator died without running its destructor. `sendControl` walks the directory and skips names that lack the prefix or suffix. It connects with a 5000 ms timeout and silently skips sockets it cannot reach. It sends the command, reads up to 32 bytes, and folds everything into one bool that is true when any answer was "ok".

Leftover sockets are the root problem. The destructor removes the sockets on a clean exit, but a kill skips that. I will clean up when a simulator starts, because that is the moment we already own the directory and have just made sure it exists. The file already has `isServed`, so I reuse it and do not write a second liveness check. I pull the name test into `isControlSocketName` so the cleanup and the command path agree on what a control socket is. The cleanup has to run before we bind our own control socket. That way a leftover file from an earlier process with the same pid is gone before we need the name.

For the controlling side I want the full picture, not just a bool. The new `askSimulators` returns one entry per reachable simulator. Each entry holds the simulator's name, taken from the socket name without its leading dot and without the suffix, and the raw answer. The answer stays empty when sending or receiving fails. Unreachable sockets are still skipped, because they belong to killed simulators. `sendControl` then becomes a thin `std::any_of` over those answers that looks for "ok", so its meaning stays the same. I need `<cstring>` and `<algorithm>` if they are not already included.

The directory handling changes at the same time. `ensureDeviceDirectory` should take a flag saying whether the user chose the directory, through --dir or KONTROLLWERK_DEVICE_DIR, and return a message that is empty on success. That way `start` can pass on the real reason. The constructor takes `chosenDirectory` with a default of true and stores it in `m_chosenDirectory`. Existing callers keep compiling, but the code that builds the default directory probably needs to pass false. I still have to update `ensureDeviceDirectory` itself and check all its callers.

I also have to check some edge cases. `bindInPlace` binds under a hidden name first. If that temporary name could match the control prefix and suffix, a second simulator starting at the same moment might see it as unserved and unlink it. I need to confirm that the temporary names never end in the control suffix. A control socket that is bound but not yet listening could be mistaken for stale in the same way. Failures of `directory_iterator` are ignored through an `error_code`, so a directory we cannot read simply leads to no cleanup.

Tests should pin down four things. A control-named socket that nobody listens on is removed when a server starts. A live simulator's control socket survives another simulator's start. `askSimulators` returns one entry per live simulator with the expected name and "ok" or "unbekannt", and it skips dead sockets. `sendControl` is true exactly when some simulator answered "ok".